Every JSON document the runtime parses copies into its own pool all the names, strings and numbers too long to fit in a node. The conversion-result reader parses a large response body and keeps that body alive while it uses the document anyway, so those copies are wasted memory and time. We want a way to parse that reads such text where it stands in the source. It must give the same values as today's parse and report errors the same way.

Today JsonDocument::Parse hands the text to json_tree::Parse. Whenever text is longer than a node holds, the Parser writes a far slot and points slot.far.chars at tree_.pool.Copy(chars, count). The document therefore never refers to the source. That guarantee is right for the general entry point, so I will keep Parse unchanged. Beside it I will add a second entry, ParseInText, whose contract says the document must not outlive the text. Rather than adding a second parser, I will pass a copy policy down to json_tree::Parse and the Parser constructor. Under the in-text policy, the far-slot writer stores the source pointer instead of copying. Strings with escapes still have to be decoded into the pool, and short text still sits inside the node, so only those two cases keep their copies.

ReadConversionResult then switches to ParseInText, since the document lives only while the body does. I will also update the header comment that promises documents never refer to their text. The test should check several things. Serialising an in-text document must give the same result as serialising a copied one. The member name, a plain long string and a long number must point inside the source. A decoded escaped string and a short string must not. Error offsets must be unchanged; for example, "[1," fails at offset 3.